Every toolbox program should report an unusable command line the same way: the message prefixed by the program name, followed by the usage text on standard error, with exit status 2. Today noisefit's bad options come out as ordinary errors with status 1 and no usage. Users and scripts should be able to tell a misused command from bad input.

Right now run_program catches textio::Error and prints "<program>: <message>", and it also catches bad_alloc. The body's own status is returned otherwise. A usage failure has no separate path. noisefit works around this by catching its private UsageError inside the body and rethrowing it as textio::Error, so the failure ends up as a plain status-1 error with no usage text. I'm moving UsageError into textio and giving run_program an overload that takes the usage string. When the body throws UsageError, the overload prints the message line, writes the usage to stderr with fputs, and returns 2. The existing two-argument form forwards with an empty string, so callers that don't pass usage are unaffected. This needs <cstdio>.

Because UsageError doesn't derive from Error, the catch can sit before the Error handler and nothing gets caught twice. The programs now call the shared CommandLine layer, and noisefit's own UsageError becomes an alias for the textio one. Tests should check three things. A bad option gives status 2, with exactly one prefixed line followed by the usage. An empty usage prints only the line. A plain Error still gives status 1.